The flow solver works only on a single global grid and reads its scheme, tolerance and sweep limit from a global settings object. It also leaves its report in a global. Because of this, two analyses cannot run side by side, and tests have to reset shared state before and after each case. The solver should instead work on whatever grid and options it is handed and return what it did. The goal is for each analysis to be self-contained and re-entrant.

Right now the solver header declares a global `SolverSettings solverSettings` holding the scheme, tolerance and maxSweeps, and a global `SolveReport lastSolve` that describes what the last solve did. Each entry point takes no grid: `ResetFlowValues`, `SolvePotential`, `ComputeFaceVelocities(int)` and the rest all reach into the global `cellGrid`, and `ScaledTolerance()` works from it too. That is why the analysis cannot be a pure function of its inputs. It is also why the test fixture has to reset `solverSettings` and release the grid around every test.

I will thread a `CellGrid&` through every function. `SolvePotential` will take the analysis options and a progress object and return a `SolveReport` by value. I considered keeping a settings struct of its own and passing that. But the scheme, tolerance and sweep limit are options of the analysis, so taking `AnalysisOptions` directly avoids keeping a second copy in sync. I will forward-declare it, and `ProgressPoints`, to keep the header light. The face and centre velocity functions only need the scheme, so they get a `SolverScheme` and not the whole options. `ScaledTolerance` takes the grid because the tolerance depends on the cell width.

The implementation file has to drop its globals and pass the grid down into helpers such as `CountsInSum`, `MakeWavefront` and `SweepCellRecords`. The sweep limit check moves onto the options, still applying only when the limit is above 0. Callers in the analysis and streamlines code also need a look. Tests should pin down that a solve on a fixture-owned grid gives the same sweeps and convergence as before. They should also check that the limit still yields a non-converged report.